Back on the level map after winning a level, the marker with the cat's paw prints just appears on the next level's point. It should instead walk there along the path from the point of the level just won, easing in and out, and then stay on the new point. Any other arrival should still put the marker straight on its point: a new game, a loaded save, another player's progress, or a jump of more than one level. This makes the step forward visible to the player, and the marker must never appear off the path.

Right now `LevelMapScreen::DrawPath` takes `session_.completedLevels`. If that value indexes into `points_`, it draws the "efMap.xml" and "efMapCat.xml" effects right on that point. `Draw` receives a time argument but ignores it. So the marker's position depends only on the current level count, and nothing remembers where it was on the frame before. That is why it can only jump.

A walk needs state that lasts across frames: the level index last seen and the time a walk began. I'll put that in a small `MapMarker` class with one call, `Follow(path, current, now, spot)`. It returns false when there is nothing to draw and otherwise fills in the spot. I could add two fields to `LevelMapScreen`, but then testing would need a host, surfaces and effects. A standalone object can be checked with a plain vector of `MapPathPoint`. The existing `CoveredArea` member is named `marker_`, so I'll rename it `markerArea_` and give that name to the new object. `Draw` and `DrawPath` need to pass `now` down.

A walk counts as a step only when the index goes up by exactly one from the last value seen. The first value ever seen stands still, and so do moves backwards and jumps of two or more. I think that is the simplest reliable way to tell "just won a level" apart from a fresh game, a loaded save or a player switch, without adding new session flags. If the index is negative, past the end of the path, or the path is empty, `Follow` returns false and forgets the last value. The next valid index then counts as a fresh arrival. The easing must be symmetric, so the halfway time lands exactly on the midpoint. Once the walk time has passed, the spot must clamp to the target point.

The tests should cover these cases. A first sighting stands still. Going from 1 to 2 starts at the old point, reaches the exact midpoint at half of `kWalkTime`, has moved only a little after a tenth of it, and arrives and stays at the end. Jumps and backward moves stand still. Out-of-range indices and an empty path give false, and the marker starts afresh afterwards.